When the INI writer cannot open its output file, the later "Error writing file …: the file is not open." message hides why the open failed. The message should give the real cause, such as a permission or path error, so users can fix it.

Today `Crea` resets `m_file` and remembers `m_fileName`. It then tries to open a `QSaveFile`. If the open fails, the file object is dropped and only a generic "Error writing file." goes to the desktop. Later, `notOpenText` builds its text from the file name alone and, for a non-empty name, adds "the file is not open." That says nothing about the cause. The `QSaveFile` did know the cause through its `errorString()`, but we throw that object away.

I'll record that string in a member, `m_openError`, before the failed file goes out of scope. I'll clear the member at the start of every `Crea` so a stale reason never carries over to the next file. An empty name, or one longer than `kMaxFileNameLength`, never reaches the open. In those cases `m_openError` stays empty, and `notOpenText` falls back to the old wording. The empty-name case keeps its own message. The immediate "Error writing file." popup stays as it is. A test should pin down several things. An unopenable path should yield a message that contains the system's reason. An over-long name should keep the old text. A successful `Crea` after a failed one should leave no leftover reason.